When one market packet arrives, the stat panel passes the same raw bytes to the board, tick, value and chart views, and each of them decodes it again on its own. The packet should be decoded once and the result shared, while every view behaves exactly as before.

Today CTraceTable::UpdateData takes the raw body and length and passes them to m_feed.Take, which decodes the packet again. It then reads m_feed.LastPush() to decide whether a push carried no records, in which case it returns 0. A null body clears m_ticks, deletes all rows and returns 1. I want a second entry point that takes an already-decoded packet. UpdateData then becomes a thin wrapper that builds the decoded packet, so existing callers that still hold raw bytes keep working. The null-body branch keeps its behaviour by checking packet.Body().

For the empty-push check I read the packet's own Push() result instead of the feed's cached LastPush. That way the answer comes from the packet this call received. Dereferencing Push() is only valid if Take returns kPush only after the push decoded successfully, so I need to confirm that in the feed. The feed also needs an overload of Take that accepts the decoded packet. Tests should pin three cases: an empty push returns 0, a push with records returns 1, and a null body clears the rows.